The hand-over test in BaseLevelTest tears down and rebuilds the whole game for every case in its table, which is slow and fragile. It should run every case against one game instance and move between levels in-game, so each case checks only the level hand-over.

Right now TheNextLevelFollowsTheFlagsThenTheName calls Start(c.from) for each case. Then it sets toCredits and toLevel8 on the level, requests the next level, and checks the index before and after a Step. At the end of each case it calls game->Shutdown() and sets game to nullptr. Building a fresh game per row repeats all the startup work. It also relies on Start and the fixture teardown coping with a game that was already shut down by hand. I would rather start once, with Start(3), before the loop. Each case then jumps to its source level with game->GoToLevel(c.from), followed by a Step so the switch takes effect.

Since the level object changes after that switch, I have to fetch it again with Current<TracingLevel>() and ASSERT_NE it against nullptr. Without that, a failed switch would turn into a null dereference instead of a clear failure. The manual shutdown goes away and cleanup is left to the fixture. The expectations stay the same: the index still equals c.from right after RequestNextLevel and equals c.to after one more Step. This includes the wrap from level 12 back to 1.